Two devsim create test suites, the plain-create one and the from-image one, each carry their own copy of the same loop. It checks that a refused `create` exits 2, prints the expected message and leaves no device folder. Put that check in one shared place so the two suites cannot drift apart.

Right now `RefusesWhatCannotBeMadeAndLeavesNoDevice` and `RefusedDumpsAndOptionsLeaveNoDevice` each loop over a table of option sets and expected messages. For each case they build the args "create", t/"dev" plus the options, run `Devsim`, and expect exit 2. They also expect that `r.err` contains the message and that `IsDir(t / "dev")` is false. Both loops use `SCOPED_TRACE` with `testing::PrintToString(c.options)`, so a failure names its case. The two bodies are identical, so a fix to one would need copying by hand into the other.

I'm moving that body into a shared helper in the test support file, next to `TempDir`, `ReadBytes` and the rest, and declaring it in the header with a short comment. The helper calls `SCOPED_TRACE` and the `EXPECT_*` macros, so the support file now needs `<gtest/gtest.h>`. I'm using non-fatal EXPECTs rather than ASSERTs so the checks stay as they are and every case still reports. The trace keeps each failure tied to its options. Each loop then becomes a single line, and both tests should pass exactly as before.